Today the tool cannot put a firmware update on a camera. The package image and its three companion files have to be copied by hand, one camera at a time. I want one command that writes all four files to the card of one camera, several cameras, or every camera found. It should ask no questions, and it should refuse to write a version the camera already has unless `--same-version` is given.

Every command now says through its Needs value how far the shared Session should open the single camera before it runs. kNothing opens nothing, and the others open the camera with or without the card. An update can aim at several cameras, named by repeated `--port` or gathered by `--all`, so one session opened up front does not fit. I am adding a new Needs value, kOwnCameras. OpenFor returns kExitOk for it just as it does for kNothing, and the command then opens one session per camera itself. I could have reused kNothing, but a separate value records the intent and leaves room to treat it differently later.

Args needs a ports list and a sameVersion flag. CmdUpdate has to be declared. The command needs the Environment in order to build its own sessions, so Session now exposes environment(). Tests should cover three things: no session opened before the command runs, a same-version write refused without the flag, and each port updated independently.